The table-driven test cases are hard to read. Some rows in the `rows` table, and in similar case tables in other tests, are split one field per line, while their neighbours sit on one line. Each case should read as a single row again, so that the tables scan evenly and rows are easy to compare.

The `rows` array lists one expectation per entry: file path, `AudioFormat`, year, a null pointer, a genre such as "80er", an empty brace field, and a tag key like "TYER", "DATE" or the MP4 date atom. Most entries fit on one line. The m4a row and the `scan/numeric_artist.mp3` row are broken into one field per line. That is probably the formatter's doing, because of the adjacent string literals "\xA9" "day" or the trailing nested initializer. It makes those rows look structurally different from their neighbours when they are not.

I put each of these entries back on one line. Where it is still too long, I break only before the final nested initializer. The "\xA9" "day" split stays as it is, since it keeps the escape from swallowing the following letters. Values and order are unchanged, so the test should behave exactly as before. The same reflow applies to the case tables in the WriteUndoManager and MusicBrainzService tests. I still need to check whether the formatter configuration has to be told to leave these tables alone.